When a row in one of the detail grids is deleted (营业状况, 核定情况, 缴税情况), the confirmation question does not say which record is about to go. The question should name the grid and identify the row by its dates and, where the grid has one, its tax amount. Users, especially those on a screen reader or working from the keyboard, can then confirm the right row.

The detail panel builds three DbGrid instances, gridYingye, gridAudit and gridTax, and wires their button handlers. None of them gives the grid a way to describe a row, so its delete question cannot name the row. The taxer grid is getting a row describer that returns "税户 code（name）". The detail grids need the same, but their natural identity is different. Yingye rows are known by tStartDate and tEndDate. Audit rows are known by aStartDate, aEndDate and aTax. Tax rows are known by tDate and tTax.

Rather than write three near-identical lambdas, I use one small local helper. It takes a grid and a list of field names and installs a describer. The describer reads each field from the grid's dataset through sqlvalue::text. It skips a field it cannot find, skips a row beyond recordCount, and skips empty values. It joins whatever is left with a full-width comma and wraps the result with the grid's accessibleName. If nothing is left it returns an empty string, which is probably the grid's cue to fall back to its generic wording; I should check that in DbGrid. A test should delete a tax row with known tDate and tTax and check the question text. It should also cover a row with blank fields to confirm the fallback.